Some conditions in the engine's per-frame update and wait checks are written as very long single lines that are hard to read and review. I want them reformatted for readability, with no change in behaviour to cursor auto-hide or caret wait timing.

In Update, the cursor auto-hide test reads m_system.mouseAutoHideTime twice on one long line. It hides the system cursor once the time since lastMouseMove reaches that value, but only when the value and lastMouseMove are both nonzero. In CheckWait, the test that resumes running once the caret deadline has passed (and, in auto mode, only when no auto-mode sound is playing) is also one overlong line. Neither is buggy; they are just hard to scan. The same kind of tidying is going on elsewhere, in the macro-file lookup, the transition finish callback and the click-glyph page-end check.

I'll pull the hide time into a local const std::uint32_t, so the unsigned wraparound in now - lastMouseMove stays exactly as it is. The CheckWait condition I'll simply wrap after the IsPast term and leave the operands and their order alone, so short-circuiting still skips AutoModeSoundPlaying when not in auto mode. Existing tests for cursor auto-hide and caret deadlines should pass unchanged.